Several workspace slots are waiting for a rework. Calling them should do nothing except print their own one-line debug notice, and tabInf should print nothing. Today we cannot be sure they don't run leftover logic or print more. Callers need these stubs to be quiet and side-effect free.

The slots tabPREPInf, setFittingParameters and treatThreadFitting are the ones marked for rebuild, and tabInf is probably in the same state. Their bodies likely still hold partial old logic or extra qDebug output, and that needs a look. Each one should reduce to exactly one notice: "请重构tabPREPInf", "函数被禁用 setFittingParameters" and "treatThreadFitting需要重构". tabInf(1) should emit nothing. The implementation has to be trimmed so that only these lines remain.

To pin this down, the test captures Qt's message stream rather than checking widget state, because the debug output is the only observable behaviour left. A file-local handler collects only QtDebugMsg entries into a list that is cleared first. The test restores the previous handler before asserting, so a failure does not leave the capture installed. It calls the four slots in a fixed order after bind(), passing runhub.get() to setFittingParameters. Comparing the full list checks the order and that there are exactly three entries, so any extra debug line, or any line from tabInf, fails the test. Building the expected strings with fromUtf8 keeps the Chinese text stable.